In X-drop mode, with the best extension of each seed reported directly, the same extended match can reach the final output more than once, because different seeds often extend to an identical match. Each distinct extended match, with the same flags, distance, positions and lengths, should be reported only once per search. Duplicate lines inflate the output and the match counts.

Today handonseed extends a seed with xdropextendmatch and passes the result straight to matchinfo->finalhandler. Nothing remembers what was already reported, so two seeds that extend to the same alignment both reach the handler. The existing storedmatches store only serves best mode 0 and filters contained matches, not equal ones. Reusing it would also drop matches that are contained in another but distinct, which is not what X-drop reporting wants. So I am adding a separate reportedmatches array to Matchinfo, ordered by position1 like the store. Before calling the handler I look it up, comparing only entries with the same position1 for full equality. I save a copy before the handler runs, because the handler may change the record it is given.

initmatchinfo has to empty reportedmatches every time, even in modes where it leaves the other two arrays as they are. findselfmatches releases it with freestoredmatches after its switch and before checking retcode, so the error path frees it too. The query-side search probably needs the same release, which I still need to check. A test should run two seeds that extend to one identical match and check that the match is reported once. It should also check that two matches differing only in length2 or distance are both reported.